The streamer can only send one stream today. I want to add more outputs through Output<k> keys in the INI file, each with its own settings, alongside output 1. I also want an Announce=1 key that makes the multicast outputs announce themselves, named after the programs they carry. When a start is refused because of one of these outputs, the message has to say which output it was. The status should keep refused datagrams apart for each output, and it should say when output 1's feed has lost the packet boundary.

Right now StartWrite loops over m_Outputs up to m_nOutputs. It calls CheckStart on each entry and then Open, and if an Open fails it abandons the outputs already opened before it. Only output 0 gets the URL server and the program directory in Begin. ReceiveTraffic feeds the same array in order. Status keeps a single m_nRefusedAtLastStatus, and nothing records dropped bytes. This works because the array always holds output 1 followed by consecutive entries. It stops working once the outputs come from Output<k> keys, where any k can be missing.

I want output k to stay at index k - 1 in m_Outputs whether its key is present or not. Each slot is attached with its number, so the log and the refusal text can name it. The outputs that actually run go into m_Active as pointers, output 1 first. LoadOutputKeys fills that list and sets m_nOutputs. I could compact the settings into the leading entries of m_Outputs instead, but then an output's number would no longer match its key. So StartWrite, the open loop, the abandon loop and ReceiveTraffic all go through m_Active. The separate per-output CheckStart loop becomes a single CheckOutputs call, which should probably load the keys and refuse outputs that collide. If an Open fails, NameRefusal puts "Output<k>: " in front of m_szStartRefusal, but only for outputs 2 to 16, so a single-output setup reads the same as before. NameInLog is switched on only when more than one output runs.

For announcements, LoadSendOptions reads m_bAnnounceKey and StartWrite passes it to every Begin. m_bRunAnnounce then becomes true if any output reports that it Announces. The announcement names come from the program directory, which only output 1 feeds. So the first announcement should wait kFirstAnnouncementDelayMs, one second after start, to give the service description time to arrive. AnnounceWhenDue runs on the traffic thread after each block is fed, so it needs no timer of its own. Since m_dwNextAnnounce is a GetTickCount value, the due check in AnnounceWhenDue needs a look to make sure it copes with the tick count wrapping.

On the threading side, the active list and m_nOutputs change only inside StartWrite, before the release store to m_bStreaming. So ReceiveTraffic can take a local copy of m_nOutputs after its acquire load, with no lock. The counters need care too. Each run has to start from zero, so m_RefusedAtLastStatus is cleared for every output, and m_nDroppedAtLastStatus and m_bDroppedInPeriod are reset alongside it. The header, the constructor and the program feed also have to change, to hold the new members and to report its dropped bytes.

Tests should check the following. With no Output<k> keys, only output 1 runs and refusal messages carry no prefix. A bad or overlong Output<k> key refuses the start with that key's name. When a later output fails to Open, the earlier ones are abandoned and the refusal is prefixed with that output's name. No announcement goes out before one second has passed, and none goes out at all when Announce is anything other than 1. A second start on another transponder begins with its refused and dropped counters at zero.